Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file, under differing names (ReadAll, WriteAll, ReadFile). The copies drift, and a test needing one has to paste it again. Test code should share one helper for reading and one for writing under a single naming.

This header defines inline ReadAll and WriteAll next to CreateWordsDatabase. Tests that include it, such as the application-start and main-window tests, use them. The window-session test keeps its own ReadAll in an anonymous namespace, and the markup2rtf/rtf2text test keeps a ReadFile that takes a std::filesystem::path. All of them do the same binary read of the whole file. I am putting one ReadFile/WriteFile pair in a shared test header and dropping these copies. I choose ReadFile as the name because the command test already uses it. I take std::filesystem::path so that callers passing either a path expression like home / "file" or a std::string concatenation both compile.

This header now includes TestFiles.h, so every test that relies on it still gets the helpers. Every ReadAll/WriteAll caller has to be renamed. The fstream and sstream includes here are probably still needed by CreateWordsDatabase, so I'll leave them. No new test is needed. The existing tests, if they still pass after the rename, will show that reading and writing work as before, byte for byte.